When a check-out onto the memory card is cut off, for example by unplugging the device, the next start-up only says which files the card may lack. It should look at the card and name exactly the missing files. Start-up over real USB must also stay quiet on standard output.

Today the record a cut-off check-out leaves holds a save title and the names of files deleted before their new copies go in. Start-up repeats that list as files the card "may" lack, without checking the card. The record format now gains each save's folder and created stamp, so start-up can look at the card and report only what is really gone. Since start-up now talks to the device before it reports, the real-libusb unplug test can no longer just check that `StartUp()` prints nothing. I want it to check both what start-up prints and what it tells the user.

In that test the device is unplugged mid check-out and then replugged at a new address. I first clear `host.messages`, so that anything reported during the unplug does not count. The printed output should hold no "USB", "error", "Cannot" or "(the program ended)"; the device's own trace may still appear there. The messages should then hold exactly one entry. It says that a check-out onto the memory card was cut off before it ended, that DATA of the save "MY SAVE DATA" is missing, and that checking the save out again restores it. Comparing the whole text, not a substring, pins down the wording as well. The card directory read afterwards still expects two items.